Formatting a document through the command-line host should leave the user's editing state intact. Bookmarks and other line markers, collapsed folds, and the scroll position should all survive a format, just as the text does. Otherwise, reformatting a file loses the user's place and annotations. The host's output should report these so the result can be checked.

The host's format command already takes a caret position and writes the formatted document to the output path. Users who format inside the editor also have line markers (bit masks per line), contracted fold headers, and a first-visible-line/scroll view. I want format to accept these as `--marker line mask`, `--fold line` and `--view a b`, and to echo them back as the final records, markers as line:mask pairs. That way a test can confirm they pass through unchanged. The plug-in side is probably already being checked this way too: the fault test asserts that markers and contracted folds survive every allocation failure. I need to check how the host feeds these into the fake editor before reading them back.

The test should use a mask above the low bits (1048576) to catch truncation. It should use several marker lines, one fold and a view. It should also include an unbalanced DO so the formatter changes lines without the block closing. The output bytes should be pinned to CRLF, with the expected indentation.